The on-air read-back status in the relay snapshot is carried as a free-form string ("confirmed", "different", "unreadable", "unread"), and the status page, health report and difference count all compare against literals. A typo or renamed word silently breaks the comparison without any compile error. The status should be carried with its real type, so every consumer is checked by the compiler and cannot drift.

Right now RelaySources::take turns each OnAirCheck::Reading's status into text through a static names table indexed by int(r.status). That table depends on the enum's order. The status page's onAirText, its onAirRows filter, HealthReport::of and Unit::onAirDifferent then compare QString against QLatin1String literals. Nothing ties those literals to the enum, so a mismatch just makes a branch never fire. I am going to store OnAirCheck::Status directly in RelaySnapshot::Unit::OnAir, defaulting to Unread. That means the snapshot header has to include the OnAirCheck header in place of the forward declaration, since a nested enum can't be forward-declared there. Keeping the strings and centralising them in constants would still leave the table tied to enum order.

In onAirText I'll use a switch with every enumerator listed and Unread breaking out to the "pas encore vérifié" fallback, so the compiler can warn if a status is added later. The other comparison sites change to compare against Status::Different. A test should check that each status renders its own text and that onAirDifferent counts only Different rows.